Dragging a group of pieces is being made cheaper: a drag frame should restore only the area the carried group covered in the previous frame, not the whole picture. The carried-group test does not yet protect this. It composes each cached frame with no earlier drag frame at another spot, so a leftover image of the group at its old place, or a wrongly clipped restore near the table's edge, would go unnoticed. The test should compare frames that follow one another during a real carry, including a turn and a move out of the client and back in.

Right now `DragFrameBothWays` turns `bCarriedGroupCache` on, calls `ScrBufFromStillLater(kComposeDragged)` and grabs `h.Frame()` as the cached picture. It then turns the cache off and composes again for the piece-by-piece picture. The callers move the harness first and then call it. So the cached frame is never built on top of a drag frame drawn somewhere else. That was enough while every drag frame started from the whole still picture.

The drawing side now keeps track of what the screen buffer holds. When a drag frame draws from the texture over a buffer that holds only the still picture, it records the clipped quad it covered in `g_scr`. The next frame then copies back only that area. The risk is new: a frame can now be correct on its own but wrong in sequence, leaving group pixels at the old place or failing to clear part of them. To catch that, the cached frame under test has to come right after a cached drag frame at a different position. I am splitting the work into two helpers. `DragFrame` does one compose and grab. `CarryBothWays(h, to)` draws a drag frame where the group is, moves to `to`, draws the cached frame, and then draws the piece-by-piece one at the same place. The piece-by-piece pass reports no texture draw, so `g_scr` probably drops back to Other and later frames start fresh. I still need to confirm that on the drawing side.

The scenario keeps the steps it has now, but each one becomes a real carry. The first step moves by (17, 9) and the comparison is made on the way to (37, 23). The second carries on to (-13, 61), and its comment now also says nothing may be left at the old place. For the turn, I draw a drag frame first so the buffer holds the group, rotate, and then carry one pixel on to (-12, 60). This checks that the restore covers the quad from before the turn, even though the turned texture's box differs. The move out of the client becomes a loop: carry to (4, 4), where the quad is clipped, and then back in to `from + (40, 40)`. The frame back inside must not keep any part of the clipped frame or miss part of its restore. The release moves to the same inner point.

Some edge cases stay covered. The too-large case never draws from the texture, so `wasCached` must stay false and its frames must still match. A group with a frame never turns, so it skips the turn. The release check that the cache is given back after a full redraw stays as it is.

The test pins down five things: the drag state being `kDragPieces` once carried; at most one level of difference per channel between the two ways, reported with the count of differing pixels; `wasCached` equal to `!c.tooLarge`; the rotation landing on `Rot == 1`; and the cache gone after release.